A LIKE search without wildcards over a whole-table text column reads and folds every cell's text, even though most of them cannot match. On large tables this is slow. Exact, case-insensitive searches should skip most non-matching texts cheaply, with results unchanged.

Today rowidsMatching hands every text cell of the column to matchesUtf8 through textRowsWhere. The ASCII path folds byte by byte. Anything else goes through QString::fromUtf8 and a full match. When the pattern has no % or _, a matching text must fold to exactly the pattern's code points. So a one-byte summary of the folded code points is enough to rule out most texts. I'll give LikePattern an optional literalTag, computed in the constructor from its tokens, and a free foldedTextTag over UTF-8. Both use one FNV-style fold, so the two sides agree. foldedTextTag must read code points the same way matchesUtf8 does: asciiFolded for ASCII, foldedPointsOf otherwise. If they differ, real matches get skipped.

I pick a tag over a hash index because RowStore can keep one byte beside each cell. It computes tags on the first walk and keeps them through changes. Escaped wildcard characters become literal tokens, so they still get a tag, and those patterns keep the fast path. Cells that are not text must still reach the caller, which returns nothing for them. A test should check that the tagged walk and the plain walk give the same rows. It should also check that a column of numbers yields nothing from either walk.